Pair selection for photo blocks does not tie neighbouring flight lines together well. When forward overlap is high, each photo's best-overlapping partners all lie on its own flight line. The only cross-line links then come where legs end. The adjusted block bends, and the terrain is reconstructed from short along-line baselines alone. I want each photo to also be paired with its best partner on either side of its flight direction, where such partners exist. The regular top-N neighbour pairs should stay as they are. This should work without any flight-line metadata, using only footprint geometry.

Right now `select_pairs_from_hulls` builds a `list` of `Neighbour` entries for each photo, sorted best first. It keeps the first `min(neighbors, list.size())` of them as pairs, then sorts the pairs and removes duplicates. With strong forward overlap, the same-line neighbours score highest, so all the kept slots go to them. Nothing in the function looks at direction, so cross-line pairs only appear by chance. I want to add extra pairs on top of the top-N, not swap some out. That keeps current behaviour as a subset, and the final sort and unique already absorb any overlap with pairs already chosen.

There is no flight line to read, so I infer the axis locally. I take the first partner in `list` whose centre is offset from photo i by more than a small share of `root[i]` (a photo's square-root area) and use the direction to it as along-track. Skipping tiny offsets matters because a second shot from the same station has an almost zero offset, and that gives no usable direction. If every partner is that close, I add nothing. Next I walk `list` in order. For each partner I take the along and across components relative to the axis, using dot and cross products. It counts as "beside" when |across| > |along|, meaning more than 45 degrees off the axis. I take the first such partner with positive across (left) and the first with negative across (right), and stop once I have both. I write the test as !(a > b) so that a NaN gets skipped, and an exact 45-degree offset is not counted as beside. The side keyed by the sign of across only decides which slot a partner fills, so an across value of exactly zero can never pass the test anyway.

Tests should check the following. On a synthetic two-line grid with high forward overlap and a small `neighbors`, every photo gains a pair on the adjacent line. A single line gains nothing. Coincident duplicate centres do not become the axis. The output stays sorted and unique. I use `std::ranges::find_if`, which `<algorithm>` already provides.